When a PDF report runs to a thousand pages or more, the "Menulis halaman i dari n..." progress message shows the page numbers as bare digits. It should group them in threes the same way the report's chosen decimal separator implies, so large counts read naturally.

In SaveReportPdf, the pageStarts lambda formats both the current page and the precomputed total with FormatInt before filling msg::kMenulisHalaman. That prints plain digits whatever the report's decimal separator is. So a long report shows an ungrouped total, and that jars with the rest of a report written with a decimal comma. The function already receives decimalSeparator. I mean to format both numbers with FormatCount(page, decimalSeparator) and FormatCount(total, decimalSeparator), so that grouping follows the same choice the report makes elsewhere. I'll add a short comment saying so. The Done fraction and CheckCancel stay as they are.

The edge case is the threshold. Counts under 1000 must look exactly as before, and grouping applies from four digits on. The test should add a data row with many lines, 80000, stopped on the first page, and check that the total reads with a dot thousands separator next to the ',' decimal. The existing rows keep their ungrouped totals.